The text-file port writes its state file down after every block it hands on, and again on every short poll while it waits for the writer to keep the lines. On a large file this means one state save per block, so writing the state can take a big share of the reading time. Saving should cost only a small fraction of reading, with a firm upper bound on how stale the saved position may get. A clean stop must still leave the exact position behind, and nothing may be lost.

Today TakeKept moves kept_ forward for every pending piece whose ticket the writer keeps. It clears keptSaved_ and then calls SaveState(false) whenever keptSaved_ is false. HandedOn calls it after each block, and WaitKept calls it every kKeptPollMs, so the state file is rewritten at the block rate. I want the save paced by what it costs. SaveState measures how long TPortState::Save takes and sets nextSave_ to the end time plus that duration times a share factor of 20. That product is capped at a maximum gap of 100 ms. A fixed interval would either still be too frequent on slow storage or too lazy on fast storage, and scaling by measured cost keeps saving at about a twentieth of the work. The cap bounds the loss after a kill. nextSave_ starts at zero, so the first save happens at once. A failed save still sets nextSave_, so a failing store is not retried at the block rate.

TakeKept gets a now flag. Without it, a pending save waits until MonoNow() reaches nextSave_. At the end of WaitKept, once everything is kept or the thread is told to stop, I call TakeKept(true) so a finished file's state is written promptly. Deferring leaves a new case: kept_ may have moved on with keptSaved_ false and pending_ empty. So WorkerEnded must also save when !keptSaved_. The destructor now calls WorkerEnded when the state is loaded, instead of repeating a narrower check.

The constants belong in the header so the restart test can use them. After SIGKILL the duplicate bound becomes the intake capacity plus (gap + 2) blocks, since a block takes about a millisecond there. The test keeps a static_assert that this bound stays below half the file. SIGTERM must still give no duplicates.